On a TUN interface, writing a packet to a next hop the host has not yet resolved can block the writing thread while an ARP exchange runs. It can also fail outright when the host has no address on the guest's subnet, or does not ask for that address. Such packets then go to the gateway or to the host adapter's MAC instead of the real neighbour. Writes should return at once. Packets for an unresolved on-link neighbour should be held briefly and delivered to the right MAC once the neighbour answers. Only addresses that never answer should fall back.

Today the TUN branch of Write picks a destination MAC in three steps. For a subnet broadcast it uses the broadcast MAC. Otherwise it calls LookupDestMAC for the destination when it is on the subnet, or for the gateway when that is not the destination. Failing both, it uses m_HostPhysMACAddr. LookupDestMAC goes through the destination cache to the neighbour services, and its own comment says a miss may wait for an ARP exchange while m_csWrite is held. The cache comment accordingly measures a failed look-up's age "from its end", because the look-up may have waited for the network. The resolution also rides on the host's ARP, which speaks from the host's own addresses. When the host has none on the guest's subnet, the guest's neighbours cannot be resolved at all, and their packets are misdirected.

I want the write path never to wait, and I want the interface to ask the link itself, as the guest would. The services side is getting a lookup that stops before the network: adapters, the host table and the guests, with nothing sent. LookupDestMAC probably switches to that, and the cache comment loses the "from its end" wording. When nothing knows the next hop, a per-interface CNeighbourTable, m_LinkNeighbours, guarded by m_csWrite, gives a verdict through ResolveOnLink: Send, Queue or Fallback. For Queue, the framed packet is copied into the table and Write returns the length, as a kernel accepts a packet for a neighbour it is still resolving. For Fallback, I use the gateway's MAC when the destination was on the subnet and the gateway is a different, known address, and otherwise the host MAC. I could keep calling the blocking lookup and merely shorten its wait, but that still stalls every writer on the interface and still asks from the host's address.

AskLink builds the request from m_TarnVirtMACAddr and a guest address. It uses the guest address on the target's subnet under m_IFaceNetMask, and falls back to the first guest address otherwise. It sends the request through SendARPFrame. A request that fails is only reported, and the next use asks again.

Answers arrive on the read path, so LearnFromARP runs there with m_csRead held. It takes m_csIFace briefly, then m_csWrite. That forces the lock order to be restated: m_csRead before m_csWrite, and nothing holding m_csWrite may take m_csRead. This needs checking across the write path. LearnFromARP accepts only ARP operations 1 and 2, read through new frames helpers for the operation and the sender IP. It ignores a zero sender IP and group or zero sender MACs. Frames addressed to a guest address create an entry. Others only update an existing one, so that a neighbour announcing a new MAC is followed without learning the whole link. The read path's ARP handling has to call it, which still needs wiring.

Queued frames are released in order. Each has the learned MAC copied into its first six bytes and is sent directly through the adapter, because the write buffer and any open multi-write batch belong to whichever writer is active. That is why SendARPFrame gains a length parameter that defaults to the 42-byte ARP size. Attempts and packets are then counted once each and bytes with the real length, and each sent frame is traced as a written TUN frame. When the table's single allocation fails, the table counts the frame as dropped.

Tests should pin down several things. A write to an unknown on-link address returns immediately and emits a request sourced from the matching guest address. A later reply releases the held frames, in order, carrying the replier's MAC. An ARP frame between two other hosts does not create an entry. A zero or multicast sender is ignored. An address that never answers ends on the gateway or host MAC. A packet to the gateway itself is never looked up as a gateway hop.